The decoder ignores whether a JPEG carries a JFIF APP0 segment, so the colour handling cannot take that marker into account the way it already does for Adobe's APP14. APP0 segments need to be recognised. A proper JFIF header should be recorded on the decoder state, and every other APP0 segment still skipped cleanly.

Today `next_marker` dispatches DHT, DQT and APP14 (0xEE) to readers. Nothing handles 0xE0, so APP0 probably falls through to the generic skip, and `DecoderState` never learns that the file is JFIF. The likely use is the component colour decision, which probably looks at `d.jfif` next to the Adobe transform. I'd rather write a small `read_app0` that mirrors `read_app14` than special-case APP0 inside the generic skip. It checks the length (below 2 means `SegmentLength`) and compares the payload against "JFIF" plus a zero byte. Then it skips whatever is left.

Edge cases matter here. Per T.871 a real JFIF header is 14 bytes before any thumbnail, so a payload shorter than that is not taken as JFIF. The compare loop stops when the payload runs out, so a tiny segment never reads into the next marker. A segment whose identifier does not match, such as a JFXX extension, still consumes exactly its length. The reader only ever sets the flag and never clears it. `DecoderState` needs a `jfif` field, and the header needs the declaration.

Tests should pin down four cases:
- a 14-byte JFIF header sets the flag;
- a 13-byte one does not;
- a different identifier does not;
- after a short APP0, the next marker is still found correctly.